Case-folding helpers for ASCII text are copied across the codebase. There is `lower` in the AP-config header, `lowercased`, `lowerAnswer`, `upperSerial`, `upperName`, `uppercase`, and inline lambdas, and each differs slightly. Replace them with one shared set of ASCII case helpers so that version strings, serials, device types and HTTP methods are all compared the same way.

In this file, `isSupportUDPVersion`, `isThirdUDPVersion` and `isSupportCountryCode` lower-case the version with `lower`. That function is an inline helper in the `apcontect` namespace of the AP-contect header, built on `std::tolower`. Other files each carry their own variant. Some call `std::tolower`/`std::toupper`, whose result depends on locale. Others test only the 'a'–'z' or 'A'–'Z' range. The versions here are hex-like strings such as "03000000", so any of these works today. The trouble is that the duplicates can drift apart. A single platform/base AsciiText header, whose helpers the callers use as `lowercased`, `uppercased` and `asciiLower`, is a better home than keeping `lower` in the apcontect header, because the networking, logging, BLE and protocol code that also need it have no reason to depend on AP configuration.

Here I include the new header and change the three `lower(*version)` calls to `lowercased`. The same swap has to happen in `parseAPDeviceBroadcastBack`, which also uses `lower`, and the old `lower`, `upperName` and sibling helpers get deleted. The stray `equalsIgnoringCase` declaration in the HTTP header also goes away, so I still need to check where its callers now get it. Tests should confirm that mixed-case versions such as "0300000A" versus "0300000a" are matched, and that non-ASCII bytes pass through unchanged.